Page sets are still picked by searching the model string for any of a family's model numbers. That is fragile: a string can match the wrong family, and the catalogue already knows each model's family. Pages should be chosen from the model's catalogue entry and built from that entry rather than from a bare string. The page benchmark has to keep building every model's pages under the new rule and still give a clear error for an unknown model. It should also stop timing a dimmer field lookup that no longer matches how the dimmer page finds its fields.

Today the benchmark's Rig::buildPages calls findPageFamily(pageFamilies(), model) with the raw model string, and each PagePosition's create receives that string too. On the page-table side, each PageFamily carries a list of model numbers built by walking catalogue::models(). A model belongs to the first family whose numbers occur anywhere in the string. The benchmark is only a consumer of this, but it has to follow the page-table interface as that interface changes.

The root problem is the substring match. The catalogue already records the family for every model, so a second, looser way of deciding the same thing is redundant and can disagree with it. I am switching page families to be keyed by Family. findPageFamily will take a Family, and create will take a const ModelInfo&. That way the DMX page and any others get the real catalogue entry instead of re-deriving it from text. The main window and the test rig move the same way. The rig's PageRig constructor resolves catalogue::find(model) and passes info.family and info.

In the benchmark I resolve the model first with catalogue::find. If that returns null, the family is null as well, so the existing error path reports "no page set for " plus the model and returns false. The same happens when the model is known but its family has no page set. I only dereference info after the family check has passed, and at that point info cannot be null. That keeps the error text and the early return the same as before. I considered keeping a string-taking overload of findPageFamily for callers like this one. But that would preserve exactly the ambiguity I want gone, and the benchmark has the catalogue at hand anyway.

The dimmer lookup benchmark is the other casualty. It fetches page 1 of the 7146 page set, casts it to DimmerWidget, and asks the DimmerScrollWidget's findChannelWidget for every channel and every entry of channels::fields. It distinguishes line edits from combo boxes by each field's isCombo flag. The test rig is dropping its group/index key scheme in favour of plain object names and a findChild lookup. That suggests the dimmer channel widgets are now reachable by name, and the group-based lookup path is probably going away with it. Rather than benchmark an API that no longer reflects a refresh's real cost, I am removing dimmerLookups outright. That also means removing its registration, its row in printSummary, and the ChannelTables, DimmerScrollWidget and DimmerWidget includes that only it needed. The comment above iconFrame currently speaks of two repeated pieces of work, so it has to be reworded to describe just the icon frame.

Anything else that still calls the old findPageFamily signature or passes a QString to create needs a look, because those calls will no longer compile. So does anything that reads modelNumbers, or that relies on the printed summary having a dimmer row. I should also check whether any script parsing the benchmark output expects "dimmer/fieldLookups".

For testing, the benchmark should build pages for every model it covers without hitting the error path. A model string the catalogue does not know should fail cleanly with the unchanged message rather than crash. On the page-table side, a test should pin down the family lookup. Each catalogue family that has a page set should map to it, and a family without one should yield null. The PageRig-based page tests should keep passing with fields found by object name.